The main flashing window's members still carry opaque names: Polish words like Programowanie1, Pomoc1, Koniec2 and Oprogramie2, and numbered or cryptic ones like Open2, Lver, Info1, OpenDialog1 and RestoreDialog1. The status log calls KTadd and KTstatus, and a port-dialog parameter is called fastRS. Anyone reading the window code or its tests has to guess what each one is. I want these renamed to plain English names that say what each menu, action, label, dialog and log call does. The window's look and behaviour must stay exactly as they are.

Today TFormFlash holds its menus, actions, version label, status view and file dialogs under names that say nothing about their role. Programowanie1 is the Programming menu and Pomoc1 the Help menu. Open2 through Oprogramie2 are menu items, Lver is the version label, Info1 is the log view, and OpenDialog1 and RestoreDialog1 are the two file dialogs. SetCommandsEnabled loops over these actions and toggles both menus. Busy() treats a disabled Programming menu as the busy signal. The log itself is driven through KTadd and KTstatus, and the port dialog passes a fastRS flag. Nothing is broken, but every reader has to learn a private vocabulary first.

I'll rename consistently, keeping the role in each name. The actions become openAction, programAction, testAction, restartAction, restoreSettingsAction, checkSettingsAction, exitAction, aboutAction, stopAction and runReportsAction. The menus become programmingMenu and helpMenu, Lver becomes versionLabel, and the dialogs become openDialog and restoreDialog. The log widget type becomes StatusLogWidget, held as statusView, and its calls become AddLine and SetStatus. ChoosePortDialog's fastRS becomes tryFastSpeeds, which says what the flag asks for.

I am leaving the toolbar buttons (Bopen, Bprogram, Btest, Brestart, Bstop), FormFlashRS and FormWait alone. They are readable enough, and touching them would widen the change without much gain. Wrapping the old names in aliases would keep two vocabularies alive, so I'd rather make one clean cut.

The cut reaches beyond this file. The header's member declarations and the forward declaration of the log widget type change. The constructor builds the widgets and sets their object names, so the label and dialogs get the new strings as object names too. ChoosePortDialog overrides a FrontEnd method, so that parameter name should match in the interface. Renaming KTadd and KTstatus means the status log's own declaration and every other caller must follow, and the old KTStatus header include gives way to the new one; I still need to check each of those callers. Anything that looks widgets up by object name, such as a stylesheet, would probably break on the new names, so I'll search for the old strings.

The window tests reach straight into these members. The Look helper reads the menus and stopAction, and the texts-and-shortcuts test checks titles, texts, shortcuts, hints and the status view's geometry. Those tests should be updated to the new names and otherwise stay as they are. Their unchanged expectations then pin down that nothing visible moved: the menu titles, the text and shortcut of each action the tests list, that Stop has no shortcut of its own, the idle and busy enable patterns, and the 24, 52, 590, 200 geometry. The build itself catches any reference I miss.